Scripts have no way to put text on screen. The host already leaves placeholders for a font table and a default font, but nothing is wired up. Scripts need callable `LoadFont` and `DrawText` globals so they can load fonts and draw text alongside shaders and render targets.

The global function table currently registers render and render-target functions such as `DrawRenderTarget`, `MakeRenderTarget` and `DrawRenderTargets`. The comment there says registration order is part of the script API, so rows must stay in this order. In the host startup code, the font work is only comments: one marks where the font table is created, one where the default font is loaded after the main chunk runs, and one where it is freed before windowing terminates. I am filling these in with `LoadDefaultFont` and `FreeDefaultFont`. The creation-site comment goes away; probably table setup is handled by the font module itself.

Given the ordering rule, I am appending `LoadFont` and `DrawText` at the end of the table and not grouping them elsewhere. That way existing entries keep their positions. The table also needs the `text/wrap_text.h` include so the wrapper symbols resolve.

One edge case still needs a look. The default font loads after `RunMainChunkAndInitialize`, so a script that draws text during its initialization may run before any default exists. A test should check that both names are exposed as globals, and that their order comes after the existing entries.